Undoing a removal on the startup items screen is unreliable. If I press Undo right after Remove, the move back can run before the entry has even been moved aside, so the entry stays gone or the two moves trip over each other. When the helper fails to move an entry back, the toast still talks about removing it. An entry switched off by its own keys is treated as paused, so removing it looks for a file that does not exist. Also, whether the app or the helper does a rename should follow the folder the file is in. Undo should always bring the entry back or say clearly that it could not.

Right now `remove` takes the item out of `items`, records a pending undo with a fresh serial when `recordUndo` is set, and starts the move aside in the background: `removeViaHelper` when the item is not user-writable, `removeLocally` otherwise. `undoRemove` then runs `restoreLocally` or `restoreViaHelper` on its own. Nothing links the two tasks. The undo toast appears at once, so a quick undo can start its move back while the removal's move has not gone out, or while it is still waiting on the helper. The restore then looks for a backup that is not there yet. Or it succeeds, and the late removal moves the entry aside again. `restoring_` only stops a commit once an undo has started. It does not put an undo in order with the removal it reverses.

So I want a small record per undoable removal, keyed by the undo's serial: `RemovalUnderWay` in a `removals_` map. `remove` takes the serial before it sets `pendingUndo` and adds an entry. Serial 0 means nothing can undo the removal, so nothing needs tracking. Just before its move goes out, the removal task asks `removalGoesAhead`. If an undo has already set `calledOff`, the removal gives up and there is nothing to restore. Otherwise it marks `moveSent`. If the undo arrives after that, it stores itself in `undo` and does nothing yet. When the move is answered, `removalAnswered` runs that stored undo through `restore`, which picks local or helper by folder. It returns true so the caller knows the undo has taken over. If the move failed, `moved` tells it not to try the move back. I chose this over cancelling the in-flight helper call, because a request already sent may still be carried out, and I cannot know which. Waiting for the answer is the only order I can trust. `removeLocally` and `removeViaHelper` therefore take the serial, and the map entry has to be erased on every path out, including when the `alive` token is gone.

A move back can fail too. Today a helper failure only produces a `HelperUnavailable` that reads as a failed removal. I am adding `undoing` to it, and an optional argument to `newFailure`, so the toast can say "restore" instead of "remove". The entry stays removed and its backup is kept, so nothing is lost. The button hint for that case must not tell the user to try Remove again. It just says the helper is rebuilt. The approval wording also switches verb, and the screen-reader announcement tests should still read the same for ordinary removals.

Items switched off by their own keys lie under their enabled name. Right now `wasPaused` is `!item.isEnabled`, so removing one moves from the paused name, which is missing. It should also require `!switchedOffByKeys`, and the header comment should say that `wasPaused` means the file lay under its paused name. Pausing or re-enabling such an entry by renaming it does nothing useful either, so `setEnabled` should open the desktop's startup settings for it, the same way it does for managed items.

The choice between helper and app currently uses `isUserWritable`. That can disagree with where the file actually lies. Both `setEnabled` and `remove` should decide with `changedByHelper(enabledPath)`: files in the user's folder are renamed by the app, files in the system's folder by the helper. The header comment on `setEnabled` should say so. `undoRemove`'s comment needs to describe the call-off and wait behaviour.

Tests should cover these cases:
- An undo before the removal's move goes out leaves the file untouched and makes no helper call.
- An undo while the helper call is pending restores the entry only after the answer, and only once.
- An undo after a failed move does not restore.
- A failed helper restore raises `helperUnavailable` with `undoing` set and the restore wording.
- A switched-off-by-keys entry is removed from its enabled name and restored unpaused.
- The helper-or-app choice follows the file's folder.